When the About dialog's mascot shrinks to fit a small screen, the easter-egg texts beneath it stay at the form's fixed places. They can overflow the narrower column or get cut off. Each text should sit whole within its page, placed in proportion to the smaller mascot, so nothing is clipped on small or scaled screens.

Today the only adjustment is showMascotSentenceWhole. It grows the closing-sentence label to its heightForWidth, because the German wording wraps onto one line more. fitMascotInto halves the mascot's icon size when the dialog doesn't fit, but the labels in the stacked pages keep the geometry the form gave them for the full-size mascot. Their x and y stay unscaled, and their width can exceed the mascot's column. I want one routine to replace that function. It remembers each label's form geometry once, right after setupUi, and rebuilds from those stored rects every time, so repeated calls don't compound the scaling. It scales x and y by the icon width over the full size of 256. It gives each label at least its form width or its size hint, capped to the column, and keeps it inside the column.

Word-wrapped labels get their heightForWidth, and the others keep the form height. The stacked widget's minimum height then follows the lowest bottom. The routine has to run both after a language switch and after the mascot shrinks. A test should shrink the dialog and check that every label lies inside its page and the sentence isn't cut off.